When data is loaded, its warnings go straight to stderr. They bypass the run's warning list, so `--strict` ignores them and the report gets written anyway. The printed line also lacks a "warning:" marker and is not escaped for control characters. Strict runs should stop on data warnings before any document is written.

Today `ReportOptions::WarnOfData` takes `FWarnedLock`, builds "file: message", and prints it to stderr once per distinct line. It never goes through `FWarnings`, which is the list that render and batch use to tell warnings and to enforce `--strict`. So a loader that complains about odd values can't fail a strict run. My plan: when `FWarnings.OnWarning()` reports that the run is telling its warnings, I add the data warning there with the file, no position (`std::nullopt`), and the message. Then I call `CheckStrict()` right away, because the loader may be in the middle of opening data, and a strict run should stop there rather than only at the end.

The fallback print stays deduplicated. It gains ": warning: " so it matches other warnings, and it goes through `EscapeControls`, since file names and messages can carry control characters. Batch has to catch the strict exception that this throws. It should report that no document was written and return `kSomeFailed`, not fall into the generic handler. A test should check that a strict batch whose data warns exits with failure and writes nothing, and that a non-strict run still lists the warning.